Showing a frame straight from the field on an X11 window is written out twice, once in the field-on-X11 presenter and once in the screensaver's pane code. Each copy checks that the field still has the frame's size, remakes the image over the field if a resize moved its pixels, then puts the rectangles and waits for the server. The two copies can drift apart, and callers reach into the image's internals to do it. The image class should offer this as one operation so both callers share it. The internal helpers should become private.

Today WindowImage exposes adopt and covers publicly, and covers is defined inline in the header. FieldOnX11::present and the Show lambda in Saver::showFrames both repeat the same steps. They compare f.field's size with f.width and f.height, call covers and then adopt when the image no longer lies over the field, and finish with put and finish. The image teardown (null the data, XDestroyImage, clear image_) is also repeated in three places: the failure path of makeShared, the failed-attach path in adopt, and release.

I'm adding showField(x, attributes, window, gc, frame) to WindowImage, holding exactly that sequence, and making adopt and covers private. covers moves out of the header into the source. I'm also adding a private drop() that destroys the XImage without freeing the pixels it points at. Those pixels belong to us, to the segment, or to the field, so image_->data has to be nulled before XDestroyImage. makeShared, adopt and release then call drop(). makeShared now ends by dropping when not shared and returning shared_, which behaves the same as its old two returns.

I could have kept adopt and covers public and added a free helper, but that keeps the internals exposed. The size-mismatch early return stays as a guard; the runner holds the field, so it should never fire. When adopt fails, showField returns silently, as both callers did before. In the saver, panes that do not show the field still go through put and finish directly, and the empty-rects and gone checks stay ahead of the call. The header needs app/frame.hpp for Frame. A test should check three things: after a field resize, showField re-adopts rather than writing through stale pointers; a frame whose size mismatches its field puts nothing; and release after adopting over a field leaves the field's pixels untouched.